The cube view header is not laid out the way the project's formatter expects. The key enum is crammed onto two wrapped lines, and a short declaration of three resample counts is split across lines for no reason. Running the formatter over it produces churn. It should match the project's formatting rules so that later formatting runs leave it alone and real edits are easy to review.

Right now `TCubeKey` is written as a two-line run of enumerators, wrapped by hand. `ResampleCountX`, `ResampleCountY` and `ResampleCountZ`, all defaulting to `CubeResampleCount`, are split across two lines even though they fit on one within the wider column limit the rest of the project now uses. The same formatting pass is going through the other sources too. Opening braces move onto the signature line, wrapped parameter lists are refilled, and trailing comments are realigned. This header should follow the same rules so a formatter run leaves it unchanged.

I'm only changing whitespace. The enumerator order stays exactly the same, since Left through Other keep their implicit values and anything that depends on those values keeps working. The three counts keep their type and defaults. I put one enumerator per line instead of refilling them, because that is how the formatter lays out an enum that does not fit on one line. It also makes adding a key a one-line change. A test only needs the project to build cleanly and the formatter to report no changes for this file. Behaviour should be identical.